Several insertion modes of the HTML tree builder (initial, before html, before head, in head, in head noscript, after head, and in column group) repeat the same few lines for character tokens. Each measures the leading whitespace, drops it or inserts it, checks whether the token is used up, and trims the rest for reprocessing. The copies are nearly identical, so a fix to one can easily miss the others. I want this handling written once and shared by all these modes, with no change to how any document is parsed.

Today each of these modes handles a character token with its own braced case block. It computes n from leadingWhitespace(t.data) and, in the modes that keep whitespace (in head, in head noscript, after head, in column group), first passes t.data.substr(0, n) to insertCharacters. It then returns true if n equals the token's size, and otherwise removes the first n bytes so the rest falls through to the mode's "anything else" path. In initial, before html and before head the whitespace is dropped and never inserted. That makes two variants of one pattern, copied across seven modes in at least two source files.

I'll add two private helpers on HtmlTreeBuilder. One drops the leading whitespace, the other inserts it. Both remove the prefix and return whether the token is now empty. The skip variant touches no builder state, so it can be static. The insert variant needs insertCharacters, so it is a member. Each call site becomes a single if that returns true when the helper reports the token is used up, followed by break. The braces around the case bodies are no longer needed, because the local n goes away. A single helper with a bool for insert-or-skip is the other obvious shape, but two plainly named functions read better at the call site than a bare true or false argument. A short comment in the header will say what they are for.

The order of the check changes slightly. The old code compared n with the size before trimming. The new code trims first and tests empty(). These agree: the prefix is whitespace only, so n equals the size exactly when nothing is left after trimming. An empty character token gives n of zero, and both forms return true. In the insert variant, an all-whitespace token inserts all of its data and the function returns true, just as before. When n is zero, insertCharacters still receives an empty view, as it did before. I'll keep that unchanged rather than add a guard, so behaviour stays the same, though insertCharacters probably already handles an empty view. The implementation file must include html/parser/HtmlWhitespace.h for leadingWhitespace. I should also check whether other modes, such as after body, after frameset or in frameset, use the same idiom and could use these helpers. That needs a separate look before I touch them.

Nothing else should change in these switches. Comments, doctypes, start and end tags, and end of file keep their existing handling. The trimmed t.data still flows into the mode's fallback code. Callers depend on t.data being modified in place, so the helpers must take Tok by reference.

For tests, the existing tree-construction suite should pass unchanged. It is worth pinning down a few cases. Whitespace-only text before the html element is dropped. Mixed text such as a space followed by a letter in the head inserts the space into the head and reprocesses the letter, which closes the head and opens the body. The same holds after the head and inside a colgroup. An empty character token should be consumed without side effects.